The shadow test toward the sky, which passes light through glass, water and thin sheets, only works for a light at infinity. Anything hit along the ray blocks it, however far away. So it cannot test the view to a point on a surface, such as the sun's patch on a floor, without geometry beyond that point wrongly blocking it. Callers also cannot find out which panes the ray crossed. Both are needed for sampling light through windows.

Today passToLight walks the ray through up to kMaxAlphaSkips surfaces. At a glass or water hit it multiplies in the transmission colour and the Schlick pass fraction. At an opaque hit that cutAway does not clear, it returns zero. Otherwise it calls continuePast, which restarts the ray just past the surface. In the end any remaining hit means black, so distance never matters. I want an optional reach: the light is a point that far along the unit direction, and a hit at or beyond it does not block. Because the ray's origin moves each time it continues, tHit alone only counts from the latest surface. So I keep the first origin, and after each continuePast I set travelled to the distance from it. Every hit, including the last, is then tested as travelled + tHit against reach. The loop returns early once a hit lies at or past reach. The final check only blacks out a hit that stays short of reach.

I am also adding an onPane callback that fires at each glass or water hit. Portal code can then collect the panes crossed without tracing the ray twice. Both new parameters get defaults in the header, kRayNoHit and an empty function, so existing callers keep their old behaviour. This assumes kRayNoHit is large enough to act as infinite reach, which I still need to check. Callers that target a patch will probably pass a reach a little short of the patch, using the slack, so the patch itself does not count as a blocker. A test should check that with portals on, the room's mean brightness stays within noise of the result with portals off, and that the noise drops.